Suspend() and Resume() on the async graph do not line up with other hosts' control calls. If one host thread is inside Play(), for example while a source is still answering GetStreamInfo, another host's Suspend() can slip in partway through and act on a half-started graph. I want Suspend() and Resume() from a host to wait until any other host's control call finishes, just as Play() and Stop() already serialize. Filters running on the worker must still be able to set the graph rate, suspend and resume from inside a processing step without blocking. Otherwise a host Stop() that is waiting for that step would deadlock.

Play() and Stop() probably already take a control lock, so two hosts never drive the graph at once. Suspend() and Resume() probably only flip the suspension state directly. That lets a host's Suspend() land while another host's Play() is still querying stream info, before playback has really started. The fix is to have Suspend() and Resume() take the same control lock when a host thread calls them, so they queue behind an in-flight Play() or Stop().

There is a catch. Stop() holds that lock while it waits for the worker to finish its current pass. Filters run on the worker thread during that pass and may call SetGraphFps(), Suspend() or Resume(). If those calls took the control lock too, the worker would wait on Stop() while Stop() waits on the worker. So I would rather not simply lock every entry point. Calls made on the worker thread skip the control lock and act on the state directly. That means checking the calling thread, probably against the worker's thread id, and leaving host calls to queue. SetGraphFps() needs the same worker exemption if it locks for host callers. I still need to look at how it behaves today.

The tests should pin down both sides. In the first, GatedInfoSource holds host A's Play() inside GetStreamInfo while host B calls Suspend(). During the grace period B must not return and IsSuspended() must stay false. Once the gate opens, both threads join, and the graph must be both suspended and playing. In the second, a target's process step on frame 1 waits until IsStopRequested() is true, which means a host Stop() is holding the lock. It then sets 500 fps, suspends and resumes. Stop() must still succeed, the step must have run, GetFramePeriodMs() must read 2, and the graph must not be left suspended.